When the first run can't reach the sensor unit, the "Device is not communicating" message waits on a window that may stand on a display nobody watches. The terminal learns nothing until that message is answered, and the program then exits as if all went well. The same silence follows when the first-run questions are answered and nothing starts the device.

The terminal should say when the message appears, that the program will end with a failure status once it is answered, and how to see a picture of the window. It should also say when the program is only waiting for Start. A failed set-up should give scripts a non-zero exit status.

Today runInitialization prints a notice from firstRunQuestionsNotice before the master question, and nothing else reaches the terminal until unload prints its reason. If initializeMaster finds no answer from the unit, it closes the port and shows the "not communicating" message, which blocks on the window. The way out goes through unload, whose only input is a reason, so the exit status is always zero. I'll declare kFirstRunFailedExitStatus (4) in this header, next to the first-run notices, and add notCommunicatingNotice, to be printed and flushed before ShowMessage. That way the terminal hears of the message as it appears, not once it is answered. unload gains an exitStatus that goes through to Unload and is kept in ProgramState. The message a closing program prints has to give way to the real reason when the status is non-zero.

The line with the picture command is shared by both notices, so I'll pull it out as windowPictureNotice. With no DISPLAY, that line prints nothing. waitingForStartNotice is printed only when the questions were asked, no run has started and no deferred run is pending. A test should pin down each notice's text with a display and without one.